A word's occurrence count is meant to fail with an overflow error instead of wrapping when it passes the 32-bit maximum. That path has no test, because reaching it takes billions of copies of one word. Tests need a way to lower the ceiling on a tree so the overflow is easy to reach. Normal program behaviour must not change.

Today a repeated word is counted in the static `Count`, which does `CheckedAdd(node->Occurrences, 1)`, and `AddByWalk` repeats the same increment inline. The only ceiling is the `int32_t` maximum, so a test of the overflow would have to feed a word more than two billion times. Changing the type of `Occurrences` or templating the tree would touch far too much for a test hook. Instead I give each tree an `occurrenceLimit_`, defaulting to `std::numeric_limits<std::int32_t>::max()` so the program behaves as before, plus a small setter for tests. `Count` then has to read the member. It stops being static and becomes const, because it writes only through the node pointer. `AddByWalk` should call `Count` so both paths obey the limit. The checked-arithmetic header needs a `CheckedIncrement(value, limit)` that throws `OverflowError` when value is already at or above the limit.

The limit means "largest reachable count". Setting it to N lets a word be counted N times, and the next occurrence throws. Because the throw comes before the assignment, the stored count stays at N. `Clear` does not touch the limit, so it survives clearing. A test should set a small limit, add one word exactly that many times without error, then check that the next add throws `OverflowError`. It should cover words found through the cache or index as well as through the walk.